The warning, information and yes/no boxes shrink to fit their text. When that text is short, such as "Done", the box comes out so narrow that the program's caption is cut off in the title bar. The input box already avoids this, and the others should too. Every box should be at least as wide as its caption needs.

Separately, closing a yes/no question with Escape or the close button always counts as Yes. That suits "Continue Collecting Data ?", where Yes leaves things as they are. It is wrong for questions like "Set All ... Colours to Default Values ?", where Escape should keep the colours. Each question needs to say which answer Escape gives.

Right now warning and information go through the static QMessageBox helpers, and confirm builds its own box with Escape fixed to Yes. It then treats anything other than a click on No as true. None of these boxes does anything about the caption's width. Only inputBox does: it finds the dialog's QLabel and sets a minimum width equal to the caption's font advance plus kTitleBarExtra. The cause is the same in both kinds of box. Qt sizes the dialog from its contents, and the title bar has no say in that, so a short text gives a narrow window and the caption is clipped.

I want one helper that computes the caption width, shared by inputBox and the message boxes. For QMessageBox the label trick is fragile because the box holds several labels (icon, text, informative text), and findChild would pick whichever comes first. QMessageBox does lay itself out with a QGridLayout, though. I can append a spacer row that spans every column, with the caption width as its minimum, and the layout will honour it. If the layout somehow isn't a grid, qobject_cast returns null and the box simply keeps its natural size; it does not crash. That means warning and information have to construct a QMessageBox themselves instead of using the static calls. I'll fold the spacer, exec and clickedButton into one runBox function that returns the clicked button, so confirm can use it as well.

For the Escape answer, the question itself should carry its meaning, so confirm takes an IfEscaped argument that says which answer Escape stands for. setEscapeButton is set from it. I won't trust clickedButton alone, though. When the box is closed through the window frame, what clickedButton reports depends on Qt's handling, so I check explicitly: a click on Yes gives true, a click on No gives false, and anything else falls back to the escaped value. The default button stays Yes. Changing the signature means every caller of confirm has to decide which answer Escape gives. That includes the Prompts interface and any fakes. Each call site in the main window still needs a look so "Continue Collecting Data ?" passes Yes and the colour reset passes No.

The tests should pin down both halves. For the Escape behaviour, loop over both IfEscaped values. Dismiss the box once with an Escape key event and once with close(), and expect confirm to return true exactly when the value is Yes. The existing Yes/No click test only needs the new argument. For width, give the prompts a long caption and run warning, information, confirm and inputBox with a tiny text. Measure the modal's width as it shows, then close it. The width must be at least the caption's advance plus room for an icon and three buttons of 24 pixels each. That threshold stays below kTitleBarExtra, so font and style differences don't make the test flaky.

One edge case: the spacer sets a minimum and never a maximum, so a long message still grows the box as before. The spacer's height is zero, so adding the row doesn't change the box's height noticeably.